The channel's page paths (sign-up, challenge, home, library help) and its score answer codes are written out as literals in several places in the shell and the channel's HTML. The client and server can drift apart. They should share one definition, so a renamed page or code changes everywhere at once.

In ShellUi::registerScore, the "new user" button opens the channel's sign-up page by passing a literal "/registrera/" to session_.pages().channelPage. The same literal is also used in the register outcome code, where result code 2 sends the player to sign up. The channel's page frame builds its "Bli medlem" link from a similar hard-coded href. Nothing ties these together, so renaming the page on the server would leave the game opening a dead link.

I want one definition the client and the channel both include. Here that means including the protocol paths header and passing protocol::SIGNUP_PATH. Because channelPage takes a string_view, the constant can go in directly, with no conversion. The behaviour should stay the same. The URL the button opens must be the channel's sign-up page as it is now. A test should check that the button's URL and the unknown-user outcome's page are equal to channelPage on the shared sign-up path, and that the HTML frame's sign-up link uses that same path.